When a CSV or user export fails because the disk cuts the write short, the error shows the path and "に書き込めません: ", but the reason that follows is not pinned down and may not be in Japanese. Users need a plain Japanese cause, such as "ファイルが大きすぎます", so they understand what went wrong.

Today the user-export test checks only that the message starts with the path and " に書き込めません: ". That passes whatever follows the colon, including an English system string or nothing at all. The work-time page's CSV button test has the same loose prefix check, and the CSV file test only adds that something follows the prefix. The logo save and picture loading messages are also being moved to Japanese reasons, such as "ファイルが大きすぎます" and "画像のデータが壊れています". That points to one translation of the write error, probably shared, with the export path reusing it. I tighten the test to an exact EXPECT_EQ rather than a looser "non-empty reason" check so the Japanese wording is pinned.

In this test the disk cuts the write short, which should map to the "file too large" condition. The other assertions stay as they are: exactly one message, its kind is Error, and the earlier file is kept. I drop the streamed message text from this assertion because EXPECT_EQ already prints both strings when they differ. The code that builds the reason still needs checking to confirm it maps this condition rather than passing through the system text.